The cubie model cannot say how a whole-cube turn moves pieces between slots. A solver that wants to use the cube's symmetries needs that, for example to reduce coordinates or to rotate a cube into a standard orientation. It needs it in the same cubie form that ordinary face turns already have. The mapping should be available for each whole-cube turn code that RotateCube accepts, and it should agree exactly with how the facelet model turns.

Today FromTCube does two things in one body. It reads the six centre facelets, rejects them if they are not a colour arrangement, and builds sideOf from them. Then it counts colours, identifies corners and edges, and checks twist, flip and parity, all read through that sideOf. For a whole-cube turn the centres move with everything else. If I turned the factory cube and called FromTCube, it would re-derive sideOf from the moved centres and read a solved cube every time. What I need is the opposite reading: keep colour i meaning side i, so the turned pieces show up in the slots they landed in.

So I am splitting the piece-reading part into a file-local ReadPieces that takes sideOf from the caller. FromTCube keeps its centre check and then delegates, so its behaviour should stay as it is. WholeCubeTurnCube turns a default TCube with RotateCube(code) and reads it with the identity sideOf. I prefer this to hand-writing the permutation and orientation tables for each rotation. It reuses the facelet model as the only source of truth, so the result cannot drift from how RotateCube actually turns. The fault returned by ReadPieces is ignored here, because a turned solved cube should always read cleanly. A test should assert that it reads as None.

The header documents codes 0, 1, 2 and 4. I should check in RotateCube what the other codes do before relying on them. Tests should pin down four things for each code. The result has CornerParity equal to EdgeParity. Applying the turn four times gives the identity for quarter turns. The result conjugates a face move into another face move. FromTCube on existing cubes still behaves exactly as it did before.